When a table of contents is generated, each entry gets a PAGEREF field whose displayed result is empty. The entries show no page numbers until some other application updates the fields. Viewers and converters that do not update fields on open show a contents list with blank numbers, and so do exports that take the stored result as it is. The generated contents should already carry a sensible page number for each entry, close to where its heading falls, so that the document reads correctly as saved.

Right now `updateTableOfContents` builds a single Fragment. For each entry it appends the entry text, a tab when `includePageNumbers` is set, and then a PAGEREF field built with `fieldFragment(u" PAGEREF " + bookmark + u" \\h ")`. Nothing is passed for the result, so the field's shown part is empty. It sets `updateFieldsOnOpen` and relies on whoever opens the file to fill the numbers in. Anything that renders the stored result gets blank numbers.

To fill them I need page numbers, and the project has a page estimator, `estimatePageNumbers(model, starts)` in "engine/page_estimate.h". It takes positions and returns pages. The catch is that the contents itself takes up space. Estimating before inserting it would put every heading on a page that is too early whenever the contents runs long or pushes a break along. So I insert first with empty numbers, look up each entry's bookmark in the body to get its start, estimate, then remove the inserted range and insert it again with the numbers. The bookmarks are added to the body before the insert, and I assume `model.insert` shifts their positions. I'll check that; otherwise the starts are stale. A missing bookmark gives -1, and I leave it to the estimator to cope with that.

This means the fragment has to be built twice. Rather than copy the loop, I turn it into a lambda `contents(pages)` that takes a vector of pages per entry and puts `number(pages[k])` in as the field's shown text when `k < pages.size()`. Called with an empty vector, it gives today's output exactly. Re-inserting with numbers does change the lengths, but a few digits after a tab won't change how many lines an entry takes, so the estimate stays valid and one pass is enough. I record the length of the first fragment before moving it, so the removal covers exactly what was inserted. The second pass runs only when `includePageNumbers` is set and there are entries. Otherwise the single insert stands.

Elsewhere, the stage test that builds a document from a contents tree now expects actual numbers inside the PAGEREF results. The contents page counts as 1, and a page break before a later topic moves that entry to a new page. Those expected values pin down that the estimate is taken with the contents in place. The docx writer also matters here. The contents field runs into the paragraph holding the section break after the contents, and putting w:sectPr there is said to make LibreOffice drop footer fields. The writer should put that w:sectPr on a separate empty paragraph, and the expected paragraph indices in the tests shift by one.

For testing, I want the stage test's expected text to carry the numbers. I'd also like an external check that converts the saved document to PDF and compares the numbers pdftotext finds on each page against the contents, skipping when the tool is missing.